Programming a device in the node list decides whether its family has memory from a hard-coded list of four family codes. That list can drift from the family table the drivers use. The decision should follow the family table, so a family's memory support is declared in one place.

Today, DO_PrgDevice looks up the family code and then calls a local helper, memoryFamily, in the file's anonymous namespace. That helper compares the code against FamilyDS2406, FamilyDS2430A, FamilyDS2433 and FamilyDS2431. If it returns false, the user gets "No memory selected for programming" and the log records "Writing failed". The device header already keeps per-family facts in familyInfo, and hasAppRegister reads them there. So the memory question belongs in the same place, as a device::hasMemory that is true when familyInfo(code).pages is greater than zero. Using it lets me drop the local helper completely instead of keeping a second list in step by hand.

The risk is that the result changes for some family. Any family among those four with zero pages in its table entry would now be refused. Any other family with pages would now be accepted. I still need to check the table entries for those four codes. A test should pin down that hasMemory matches the old four-code set for every known family, and that DO_PrgDevice still refuses a family without pages, with the same message.